A new project whose objective is not chosen yet gets treated like a bearing-load project when mesh points are entered. The individual mesh wizard and the point dialog both refuse any degree of freedom other than fixed for an end of a displacement edge. That project may still become a slope, so the refusal blocks legitimate input too early. Only a project with bearing load explicitly chosen as its objective should refuse such entries. Undecided and slope projects should accept them.

Today RunIndividualMeshWizard computes holdsEnds from HoldsDisplacementEdgeEnds(model.optimisation.ZielFlag) and passes it to NoteDisplacementEnds. That function always records the ends of the element's displacement edges. When the flag is set, it also returns the first corner that ends any displacement edge noted so far without OptTyp 1, and the wizard then restores the snapshot and repeats the element. The header describes HoldsDisplacementEdgeEnds as treating a project whose objective is not chosen yet as a bearing load. The old body, ZielFlag != 2, does the same, so ZielFlag 0 refuses loose ends just like 1.

The cause is that one predicate answers two different questions. The first is whether a calculation holds those ends. The second is whether entry should refuse anything but fixed for them. Only a chosen bearing load (ZielFlag 1) warrants refusal. An undecided project, calculated as a bearing load, holds the ends anyway, so accepting the entry does no harm. I add a separate predicate for the entry rule, refusing only when ZielFlag is 1. NoteDisplacementEnds gets it instead of holdsEnds, and I rename its parameter to refusesLooseEnds so it is clear what the flag gates. The wizard keeps holdsEnds alongside for its other use under the bearing-load comment; that use probably concerns presetting the ends. Whatever HoldsDisplacementEdgeEnds returns, entry now depends only on the new predicate. The point dialog in EditMeshPoints makes the same refusal and needs the same gate ahead of its HoldsInPlace check.

Tests should run the wizard's refusal table over ZielFlag 0, 1 and 2. Only 1 should refuse and repeat with the message naming the point, while 0 takes the same entry as a slope. The point-dialog table needs a row for a footing end under ZielFlag 0 that is not refused.